When a run is told to terminate while it is still pinging the monitor that it has started, the ping, with its retry, holds up the exit and the run goes on to its command. A termination request during the start ping should end that ping at once and stop the run before it does any work. The end-of-run ping must still always go out.

Today post_to_monitor POSTs through post_once and, if that fails or gets a non-2xx answer, waits in pause_before_retry and tries once more. Nothing in that loop looks at termination signals. So a stop request that arrives during the start ping waits out the full timeout and the retry, and then dispatch_command goes ahead with the command. I want the start ping to be stoppable and the end ping not to be, because the end ping is the report of how the run ended and must go out whatever happened.

Rather than having post_to_monitor check the event itself, I give it a bool stoppable, and publish passes record.event == "start". When stoppable is set, post_once sets CURLOPT_XFERINFOFUNCTION to remote::stop_requested with progress turned on, so curl drops the transfer when a stop comes. The retry loop also checks stop_signal() before it pauses and breaks out if a stop is pending, so the reason from the last try is what gets returned. In dispatch_command, after run_report_dispatched, exit_if_stopped() ends the run before any command work starts. The header comment needs to describe the new parameter. The existing tests change only to pass false. They still show that non-http schemes are refused before any connection when the flag is false.